The drive link's reporting switches are shared by every thread, and that causes wrong error reporting. While the link worker runs a batch read with quiet reads on, the RAM monitor's failures are hidden too. A failed exchange on one thread can end another thread's quiet mode. A refused write accepted on one thread is accepted on all of them. Error boxes are also raised from inside driver calls that still hold link locks, so one modal box can stall the other threads. Errors should reach the user exactly when they should, with no thread blocking another. A missing FNC.txt should also be warned about once, not at every load.

Today `LinkState` keeps `quietReads`, `silentReads`, `acceptReject77` and `acceptReject288` as `std::atomic<bool>` next to the truly shared flags such as `commError` and `linkLost`. The GUI thread, the link worker and the polling threads all read and write the same four values. Each one describes what a single operation on one thread wants. A batch transfer that turns on quiet reads therefore silences the monitor thread, and an exchange that gets no byte back clears quiet mode for whoever else had set it. Making the flags atomic only stops data races. It does not give each operation its own setting.

I'll keep one value per thread. Each switch becomes a small object that holds only its kind, with the storage in a `thread_local` array indexed by that kind. It offers `load()`, `store()`, conversion to bool and assignment from bool. Callers that write `link.quietReads = true`, test it as a bool, or call `.load()` or `.store()` then still compile. Any caller that uses other atomic operations on these members, such as `exchange`, still needs a check. Passing a flag through every read call would be more explicit, but it would touch every driver signature, and the switches really are set around a stretch of calls on one thread. For that I'll add a scope guard that sets a switch and restores the old value on exit, so nesting and early returns behave correctly. `LinkState::reset()` now resets only the calling thread's switches, and its comment has to say so. A new thread starts with every switch off.

The second problem is where errors are delivered. `ReadWrite::reportError` and `raiseError` in the parameter transfer code emit `showErrorInfo` directly. They run inside `exchange()` while `portLock` is held, inside `runFunction` under `m_functionMutex`, and inside the KR driver's `readRegister`/`writeRegister` under the group mutex. If a receiver opens a modal box on that thread, every other thread waits on the lock. I'll count link locks per thread with a guard that is created before each lock is taken, so it is destroyed after the lock is released. `LinkEvents::report` emits at once when the count is zero and otherwise queues the code. When the last guard ends, it delivers the queued codes.

There are edge cases. Locks nest: the KR group lock is held while `exchange` takes the port lock, so only the outermost release may flush the queue. A receiver might fail and report again while codes are being delivered, so I swap the pending list into a local vector before emitting. `setSerialPort` takes `portLock` as well and needs the same guard. For the GUI I also want a queued connection, so that a box never opens inside a driver call. I still need to check that the main window connects that way.

A smaller annoyance: `loadFunctionTable` warns about a missing FNC.txt on every load, and building and installing drivers loads it several times at start-up. A global atomic flag set with `exchange(true)` makes the warning appear once per disappearance, and a successful open clears the flag so a later loss is reported again.

Tests should pin down the per-operation behaviour. For all four combinations of quiet and silent, set with the scope guard, a packed read that gets the refusal reply `01 83 02` returns 0xFFFF and reports code 12. A register read given the same reply returns -1 and adds a report only when neither switch is on. A further test should probably check that a switch set on one thread is not seen on another, and that a code reported under a lock arrives only after the lock is released.